The stopwatch's settings page has one option, "Keep Running When App Closed", and nothing checks how it behaves as a person would use it. Turning it on or off should not disturb the stopwatch that is already on screen. That one keeps counting. The setting should only matter the next time the stopwatch screen is created. With the option off, the next screen starts at zero. With it on, the next screen picks up the last saved session. We want this behaviour pinned down end to end through the real settings page, so a regression is caught.

The stopwatch screen tests already cover the launch paths. One test shows that without the retain setting the stopwatch starts stopped at "00:00:00.00". What nobody exercises is the path a user actually takes: open the stopwatch's own settings button, flip the switch, close with "Done", and see what happens both to the live screen and to the next one. The risk is a wiring mistake. Flipping the switch might reset or stop the running engine, or the switch might not write `kSettingStopWatchRetainEnable` to `gSettings`, or a new screen might ignore the value. A test through the UI is what catches those.

I'll drive it the way the existing tests do, with `run("tap-view #1357")` to reach the settings. Then I cast `app()->settingsViewController()` to `SettingsViewController` and take the head view of its `viewStack()` as a `StopWatchSettingsView`. While I'm there I can pin the page's shape: one section with one row, header "Keep Running When App Closed", row title "Enable". The switch is only built when its cell is requested. So before asking `retainSwitch()` I lay out the main window and the table and call `cellForRowAtIndexPath(IndexPath(0,0))`. Otherwise the switch pointer may simply be null. The switch animates its knob before it reports, so after tapping I wait half a second before checking `isOn()` and the stored setting. A small lambda, `flip(bool on)`, keeps the two round trips identical. It checks the switch starts at the opposite state, which also tells me the default is on.

The first half starts the stopwatch, waits, then flips retain off. The existing view must still be running. I re-fetch it through `toolView(kToolStopWatch)` rather than trust the old pointer, and its elapsed time should be past 3.9 seconds. That covers the two-second wait plus the one-second settles after opening and closing the settings and the half-second after the switch, with margin. Then I force a fresh stopwatch by precreating the spirit level and then the stopwatch again. The new view must be stopped and read "00:00:00.00".

The second half runs that fresh stopwatch for four seconds and pauses it. Then it flips retain back on and recreates the screen the same way. The new view should be paused and show "00:00:04.00". So the session saved while the option was off is still there, and gets used once the option is on. That the display reads exactly four seconds relies on the manual clock the test harness runs on. If that assumption is wrong, the equality check will tell me quickly.

I did consider checking only `gSettings` after setting it directly. That would skip the settings page, the switch's delayed report and the "Done" dismissal, which are where the bugs would most likely be. Driving real taps costs a few seconds of simulated time and nothing else.

For includes I need `UICustomSwitch`, `SettingsViewController`, `UIViewStackManager` for `headView()`, and `StopWatchSettingsView`. Whether `retainSwitch()`, `settingsTable()` and `currentSections()` are reachable from a test still needs a look in the settings view's header. If they aren't, they need exposing.